Simulating a scenario over a long span needs the whole epoch series in memory, and every access holds all of its observation rows at once. Memory therefore grows with the span, and very long runs become impractical. The observations for a long span should be produced and handed on piece by piece, so that memory stays bounded. The console output should stay the same as today's simulation, and a long run should show progress on a terminal.

Today `simulate` loops over `ss.access` and calls `simulateAccess` for each one against whatever series the scenario already holds. That means the full epoch list has to exist, and each access fills a row table for every epoch. I'll add a blocked variant. For each access, and for each block of up to `kSimulationBlockEpochs` epochs, it rebuilds `ss.series` with `createSeriesBlock` and computes that block's rows. It then passes the access to a caller callback `takeRows`, which can stream the rows out, for example through the writer the output code is gaining. I loop over accesses first and blocks second, so each access's rows reach the callback in time order. When the observer is a station (satellite to station, with `toIndex` inside `ss.station`), that station's ephemeris table is tied to the series. So I regenerate it per block with `generateEph` before computing. The index check keeps an out-of-range station from being touched.

Edge cases: a negative `count` is clamped to zero for the progress total, and the block loop then does nothing. The last block gets `count - first` epochs. The total is computed in 64-bit because epochs times accesses can overflow `int32`. If `errorPending()` is set, I return at once, before calling `takeRows`. At the end `describeSeries` leaves the series stating the whole span with an empty epoch list. Tests should pin down that the concatenated blocks match the rows of a single-pass `simulate`, including a final partial block and a station access. They should also check the console lines and the final n, first, last and span values.